Finding the top-level ancestor of a message walks the parent chain one record at a time, every time it is asked. When a long reply chain grows by one message at a time, for example during a bulk import, this becomes quadratic. Roots already found should be reused while they are still valid.

Today RootOf starts at the key and calls ParentOf for each step up, up to kMaxThreadDepth. It returns the key whose parent is 0, and throws ETreeOutOfSynch when a record is missing or the depth runs out. Nothing is remembered between calls, so each new reply in a chain of n records costs n lookups. I want a map from record key to root, keyed to the table's row epoch from TStoreDb::RowEpoch. That number is 0 outside a write transaction. Inside one, it moves on when a row of the table is updated or deleted, and on rollback. Inserts do not move it, so a reply being added keeps every cached root valid.

When the epoch differs from the one stored with the map, I clear the map. On each step I check the map first. Every key I walk past then gets the root I find, so the next reply stops one step up. When the epoch is 0 I neither read nor store, because other connections may be writing. Missing records and too-deep chains still throw as before. Tests should pin down four things. A cached root is reused within one transaction. Reparenting a record by update invalidates the cache. A rollback invalidates it too. Reads outside a transaction always walk the chain again.